Today `kivtool install` leaves no record of what it did. It prints a progress bar or one line per entry, then a summary, and it sends failures to stderr. Nothing is kept that can be read or checked later. I want a way to ask for an install log written to a host file, and a user would pass that file on the command line. The log should hold the choices given, each install entry, registry key, system file and shortcut, and the result. It should be JSON lines so tools can read it, and `kivtool log show` should print it for a person. The usage text must describe the new option.

The install command's option parsing reads four text options: --dest, --user, --company and --program. It does this through two parallel arrays of pointers and names, and a loop bound of 4. After the run, ExitCodeFor maps the worker's result to 0, 3010, 1602 or 1603. Those codes are the only lasting trace of a run, along with whatever went to stdout and stderr. Because nothing is kept, a failed or partial install can't be examined after the fact. That is the gap I want to close.

The new option is a plain text value, so it fits the existing table. I'll add logPath to InstallOptions, add "--log" as a fifth name, and raise the bound to 5. A separate branch would work too, but it would only repeat the same code. The userGiven flag checks k == 1, and that index is unchanged because the new entry goes last. The usage string needs the option in its synopsis, plus a short paragraph saying the log is JSON lines on the host and that `kivtool log show FILE` reads it.

This file also needs two helpers for the log's start and end lines. ExitCodeWord turns an exit code into "installed", "restart-needed", "cancelled" or "failed", with "failed" as the default. GivenInstallOptions lists the choices as name/value pairs. Type and program are always included. The others appear only when actually given: components when componentsGiven, dest when non-empty, user and company by their flags, language when non-zero, and startup-shortcut as "yes". The log path itself is left out. Components are joined with commas, matching how the user typed them. The type index into a three-entry table assumes setupType is always 0 to 2; I should check that the parser guarantees this. In the command runner, LogStart has to run after Prepare, because by then the start-up has settled the language. Failure messages that go to stderr should probably also reach the log through one small reporting function.

Tests should cover these points. "--log x" sets logPath and doesn't disturb userGiven. ExitCodeWord returns the right word for each of the four codes. GivenInstallOptions includes only the given options, in a stable order, and never includes the log path. An unwritable log path should stop the install with a failure code before anything is installed.